Two windows beside the planner behave badly when the plan changes. In the goal optimiser, the columns of the reach table change width as its rows change, for example after a step is applied, so the numbers jump about under the user's eye. They should be sized once, wide enough for the widest text each column can hold, and then stay put. The race comparison window also keeps doing work after it is closed, even though nobody sees it. It should stay idle while closed, and show the plan as it stands when it is opened again.

The reach table in the optimiser is refreshed through `Replace`, which adds or takes rows at the end rather than resetting the model. Its comment says this keeps the views' column widths, their selection and their current cell. That is not enough for the widths: something probably sizes the columns to their contents on each refresh, so they follow whatever rows happen to be there. I want the widths decided once, from the widest text a column can show, for example a count like "2,157,072". After that, changing the rows leaves them alone. The comment on `Replace` then has to stop claiming it keeps the widths. It should say only that adding or taking rows, rather than a model reset, keeps the selection and the current cell.

For the comparison window, it probably listens to the planner and recomputes every row on each change, whether it is shown or not. I would rather have it skip that work while it is hidden and rebuild when it becomes visible again. That is cheaper than keeping it current and gives the same result to the user. The risk is a stale table when the window comes back, so the refresh on showing has to be dependable. That includes the path where Ctrl+R in the planner brings a minimised comparison back.

In `optimiseGoalsAppliesOneStep` I record every column width when the optimiser opens. Applying a step changes the rows, and the target's minimum follows to 169. The widths must still equal what they were at opening.

In `compareRacesBesideThePlanner` I note the "Max Goals" cell at row 6, column 1 before undo. After undo I close the window with its close key. Then I press `cmdMaxGoal` in the planner and check that the closed table still reads "0", which shows it did no work. Finally I bring it back with Ctrl+R and check that the cell equals the value noted before undo. That proves it catches up with the plan as it is at that moment.